The main flow view, the app command menu, the notes window and the capture-area editor each take the client language settings model and listen to its own languageChanged signal just to relabel themselves or reset their locale. This makes every constructor and call site carry that model. These views should follow the interface language the way Qt widgets normally do, with no extra dependency passed in, so that a language switch still relabels everything.

MainFlowView today holds a QPointer to ClientLanguageSettingsModel. It connects that model's languageChanged signal to a private languageChanged slot. The slot calls setLocale with a QLocale built from the model's languageCode, and the constructor calls it once at startup. If the pointer is null, no locale is set at all. AppCommandMenu, GameMemoLibraryView and CaptureAreaEditorView do the same thing with their own signal hookups. The only reason the model travels through all these constructors is to get that one notification.

Qt already sends QEvent::LanguageChange to every widget when a translator is installed. I plan to drop the model parameter and member here. The constructor will call setLocale(currentClientLanguageLocale()), and a changeEvent override will call the base class first and then reapply that locale on LanguageChange. The header comment will say that screens relabel on that event. This probably assumes the language switch installs a new translator and that currentClientLanguageLocale reads the same setting the model used to expose; both need a check. An event that arrives before any translator is installed still reapplies currentClientLanguageLocale.

Every place that builds MainFlowView and the other views has to drop the argument, probably including the composition root and the tests. AppCommandMenu should schedule its recompute from changeEvent. A test should check two things. First, a freshly built MainFlowView has the current client language's locale. Second, after the language switches and a LanguageChange is delivered, the view and its current screen carry the new locale, and the command menu refills.